The member, kasbon and pengeluaran controllers each carry their own copy of the same background query loader. Each copy gets a reader from the shared database, opens a connection off the UI thread, runs one SELECT, records the error text, and hands the rows back. The copies have already drifted: kasbon decides success from an empty error string, while the others keep an explicit ok flag. I want one shared way to load rows in the background for a single query, so these controllers stop duplicating it and stay consistent.

Today fetchMembersDiLatar defines a local Muatan struct holding rows, error and ok. It takes a Database::Reader from DatabaseHelper and falls back to fetchMembers if that throws. Otherwise it starts m_muat with a worker lambda that opens a Database through the reader, calls rawQuery, and turns any exception into PesanEngine::alasan text. The only parts that belong to members are the SQL string and the completion callback, which sets members or shows a red Snackbar. Kasbon and pengeluaran repeat the same body. I'll move it into a helper in a new baris_latar header: muatBarisDiLatar takes the BackgroundLoad, the owner, the query and a callback over a BarisLatar result. A parameterised template or base-class method is possible, but a free helper with a plain result struct fits best, because every caller differs only in SQL and callback.

The helper has to keep two things intact. First, it must take the reader synchronously, so that a failure to get it still reaches the caller's catch block: fetchMembers here, fetchDebtors in kasbon, a Console line in pengeluaran. Second, ok must be set only after rawQuery succeeds, because kasbon now checks m.ok instead of an empty error. If I can, a test should cover a successful load that replaces the rows, a failure in the worker that reports the error text, and a failure to get the reader that still triggers the fallback.